The comment on RecoverRecord (slot 8) in CFileTypeRecovery is ambiguous: "a complete file's exact length" does not say what kind of file the record describes. It should state plainly that the record's size is the exact length of a complete carved file, so readers understand where that size comes from.

The comment on RecoverRecord says the method copies the record's size in bytes, "a complete file's exact length", read sequentially from the start sector at offset 70 into `target`. This class recovers files by type and its records have no folder path (GetRecordPath returns 0 with an empty path), so the files are probably found by carving the medium rather than through a file system. "Complete file" alone could suggest a size taken from file-system metadata. Adding "carved" makes clear that the size is the length of a carved file. I am only touching the wording and leaving the behaviour alone.

Adding the word pushes the first lines past the comment's width, so I reflow the paragraph. The rest stays as it is: the folder creation, the 64 KiB progress callback, error 30 when no sector arrives, and the kCancelled return. No code changes, so no test is needed. Other comments that use the same phrase probably deserve a look.